Vellum opens multi-page DjVu documents (bundled, indirect, with a shared dictionary) only as a single picture. If I edit one page and save as DjVu, the other pages, the outline and the hidden text are lost. When a save of such a book cannot be finished, it must leave the existing file as it was. A reduced rendering of a DjVu page also reports the rendering's resolution instead of the page's. PNG cannot be chosen as a save format. I want books kept whole when saved, page resolution reported correctly, and PNG offered for saving.

The save tests pin the current behaviour. There are five save filters: DjVu, IW44, BMP, JPEG and PNM. SaveKindFromFilterIndex(6) returns 0, and DefaultSaveExtension(7, …) returns "". Kind 7 is about to become IMAGE_FILE_PNG, with IMAGE_FILE_LAST pointing at it. So these expectations have to move. A sixth filter "PNG file (*.png)" maps to kind 7, and index 7 becomes out of range. FilterIndexFromSaveKind(6) stays 0, because TIFF is read only. DefaultSaveExtension returns ".png" for PNG and "" for the TIFF kind 6.

The encoder settings are also gaining a profile choice. The table that checks MakeSaveParameters needs a profile column. With profile 0, the existing rows keep their switches and flags, so the classic path is unchanged. With profile 1, the mask switches are 0 and flags has 8 set. Lossless and thick still add 1 and 2, giving 11. A profile the code does not know, 7 in the table, must behave like the classic one with no switches. That way a stray value read from settings cannot select anything odd.

The main need is saving a book. CDibImage is getting m_pBook and m_strSourcePath so a rendered page remembers its document, even through crops and resizes. I want one test that walks several corpus books. It opens a page, renders it, then either negates it or turns it, and saves it as DjVu to a new path. It then compares with djvused and ddjvu. The page count and outline must match. Every other page must render identically at subsample 4 and have the same plain text. I check the text of pages other than the edited one page by page, so a shuffled page order also fails.

The edited page is the subtle part. A negative keeps the page's geometry, so its hidden text is still valid and must survive. The rendering must also differ clearly from the original, which I check with a mean difference above 50. A turn swaps width and height. The old text zones would then point at the wrong places, so the text must be dropped; the page text may then hold only form feeds, newlines and spaces. The turned page's dimensions must also come out swapped. The cases include an indirect index, where the edited page is page 4 (index 3), and a shared-dictionary book, where the edited page is page 1 (index 0). They also include a bundled file in the bad corpus, where the edited page is the last one.

A second test covers the other paths. Saving only the current page of a book with kSaveCurrentPage gives a one-page file that keeps that page's text, and a plain single-page file re-saved keeps its text. For the failure case, I copy the indirect book and delete one component file, and page 2 then refuses to open. Saving over index.djvu must then return 0, and the bytes must stay identical. That means the book is written elsewhere and replaced only on success. These tests call the djvused and ddjvu tools through the file's Run helper, so those tools must be installed where the tests run.

Finally, RenderDjVu with a reduction of -2 on a 300-dpi page gives m_nXDpi 100. The status pane and the resolution review, though, should use the page's own 300 dpi. So I want PageXDpi and PageYDpi to return 300, and ResolutionReviewMessage on those values to produce no warning.